Several helpers report success or failure as an int: ScanJpegHeaders, BinaryFileToHex, ScanJpegBytes, CopyFileBlocks and CYBigNumber::FromDisplay. Their conventions are mixed. For most, 1 means success and 0 means failure, but FromDisplay returns 0 on success and 1 on failure. Callers have to remember which is which. Every one of them should answer a plain yes/no, with "true" always meaning it worked, and the tests should check that.

Today the tests compare these results to magic integers. ScanJpegHeaders and BinaryFileToHex are checked against 1 for success and 0 for failure. FromDisplay is the odd one out: a whole read gives 0, and an early stop or overflow gives 1. The scanner's cancel test even builds the number by hand with `completed ? 1 : 0`. That inverted convention is a trap for anyone reading a call site. So I want the functions themselves to return bool, with true meaning the read, scan or copy went through. FromDisplay flips meaning in the process: its 0 becomes true and its 1 becomes false. That flip is the one place a mechanical rename could go wrong, so I'll check each of its callers and negate where needed.

In this file the hex round-trip tests switch to EXPECT_TRUE/ASSERT_TRUE on ScanJpegHeaders and BinaryFileToHex. The missing-file read uses EXPECT_FALSE. The other suites need the same treatment: the FromDisplay table's result column becomes a `whole` flag, the thread test's `!= 0` becomes a negation, and the scanner's Scan helper returns bool. The declarations and bodies of these functions also have to change, and any non-test caller probably needs a look. The tests should pin down that success is true and failure is false for each function, including FromDisplay's overflow and early-stop cases. They should also pin down that the partial-value behaviour is unchanged.